The statement check that sits in front of client SQL refuses reads of the server's files and writing pragmas, and nothing more. A client can still create, alter or drop triggers, functions, procedures, rules and similar objects, or run a DO block. Triggers and functions then run whenever someone else's statement fires them, including an administrator's. Clients can also grant, revoke, manage roles and databases, or call functions that signal or reconfigure the server. These should be refused for every client, whether the statement comes through ExecuteSQL or through a provider, while ordinary DDL such as creating an index keeps working.

Today refusedKind tokenises a statement with tokensOf, checks for writing pragmas and the server file functions, and otherwise lets the statement through. tokensOf turns every quoted thing into a single marker token: a string literal becomes "'" and a quoted identifier becomes "\"". That is harmless for the file functions, but it hides names. A call written as "pg_terminate_backend"(...), or a quoted keyword, would never match a word list. So before adding new word lists, I make tokensOf keep a quoted identifier as its unquoted, lower-cased name, with doubled quotes collapsed. String literals, and any empty quoted name, still become "'". That lets every later check see through quoting.

Then I add three new refusals after the existing ones. The first covers code objects. DO at the start refuses outright. Otherwise definesCode scans every token, not just the first. CREATE SCHEMA can carry nested CREATE TRIGGER elements, and ALTER TABLE … ENABLE or DISABLE [ALWAYS|REPLICA] TRIGGER or RULE switches code on inside an otherwise ordinary ALTER. A definition verb counts when the object kind after it is in kCodeObjects. For CREATE, definedKind first skips modifiers such as OR REPLACE, TEMP, CONSTRAINT, TRUSTED PROCEDURAL, UNIQUE, UNLOGGED and RECURSIVE, so CREATE OR REPLACE FUNCTION and CREATE CONSTRAINT TRIGGER are caught. CREATE UNIQUE INDEX, however, resolves to "index" and stays allowed. "event" covers event triggers, and "cast", "transform", "operator" and "aggregate" are there because each names a function that runs later.

The second refusal is administration. A leading CREATE, ALTER or DROP of a role, user, group, database, tablespace, server, subscription or publication is refused. So are ALTER SYSTEM, ALTER DEFAULT PRIVILEGES and DROP OWNED, which come in through "system", "default" and "owned", and a leading REASSIGN or SECURITY LABEL. GRANT and REVOKE are refused wherever they appear, since they can be nested inside CREATE SCHEMA. That is broad: a quoted column literally named grant is now refused too, and I accept that. administers reads tokens.first(), so it relies on refusedKind having already handled an empty statement before this point; I need to confirm that ordering holds.

The third refusal is the server-control functions, such as pg_terminate_backend, pg_reload_conf, pg_promote and set_config. I keep that list as a public static, serverControlFunctions, rather than a file-local set. The Postgres seal probably wants the same names when it withholds execute rights on them, and one list in one place keeps the two from drifting. That caller still needs a look once the name is exported.

The order inside refusedKind matters only for the message, and each message names the category a user would recognise. Because the pragma and file-function checks run first, those statements keep their current reasons.

The tests should send each statement both ways a client can, through ExecuteSQL and through RequestProvider followed by execute, and expect a refusal containing the category text. On SQLite that means plain, temp, and IF NOT EXISTS triggers with a quoted name. On Postgres it means functions, DO, grants, role changes, ALTER SYSTEM and the control functions, including quoted spellings. The tests should also check that the refused trigger never took effect, so the administrators list is unchanged, and that an ordinary CREATE INDEX still succeeds and the index exists.